Vector exploration keeps every state waiting to be explored as a full copy of all its slots. On large models the queue becomes one of the biggest memory users, and the space already read is given back only now and then. Most of those slots are derived values that can be worked out again when the state is explored, so the queue should keep much less per state and return memory as it drains. Successor lookups should also reuse work already done while successors are derived. The memory-limit estimate should match how arcs are now actually stored.

Today `Waiting` appends each state's `width` slots to one `GrowingArray`. `At(number)` indexes into it by `number - first_`. When the skipped prefix is more than 2^18 words and more than a quarter of the array, it memmoves the rest down. So each waiting state costs four bytes per slot, even though many slots hold `VectorEngine::Derived`, and the space read is reclaimed only in lumps. `Bytes()` reports the array's capacity, so the memory check sees all of that space.

I'll store states in a compacter form. The component slots, as `vectors.IsComponent` tells them, are written in full. The other slots are written only where they are not `Derived`, as a count followed by (slot, value) pairs. Reading a state back sets every other slot to `Derived` and then applies the pairs. Because the encoding has variable length, random access by number no longer works. Exploration reads strictly oldest first anyway, so `At` becomes `Pop`, and the caller resizes `state` to `width` and pops into it. Storage becomes a deque of fixed blocks. A block is released once read to its end, and one spare is kept so a steady queue doesn't churn the allocator. I prefer this to tuning the memmove threshold, which still copies and never lowers capacity.

For block sizing, the worst case for one state is every component slot plus the count plus two words for each other slot, which is at most 2·width+1. So a block holds at least that much, and otherwise 2^18 words. `Push` opens a new block whenever the worst case would not fit. `Pop` moves on to the next block when `readAt_` reaches the front block's `used`. That happens only while a later block exists, because a fully read last block is still the back, and a later push lands in it or in a block after it. `Bytes()` counts the whole blocks plus the spare.

The second part concerns lookup. In `derive`, when a successor differs from the held source in one slot, the states table already walks to that slot's path to prefetch. It can return the pair at the successor's root (through `PrefetchRootPair`), or `VectorTree::NoRoot`. I'll keep that pair in `Derived` and pass it to `take`. There, `FindRootPair` can answer directly, skipping `FindNear`. The catch is that `take` interns new states, and the tables can grow, which invalidates pairs. So I record `deriveEpoch` before `Expand` and use the pair only while `states.Epoch()` still equals it. Otherwise, or for `NoRoot`, I fall back to the existing idle-key path unchanged. Falling back is always correct, just slower.

The memory estimate in `take` multiplies by `sizeof(StoredArc)`. The store now packs arcs to the bits they need, so I'll use its own bytes-per-arc figure instead. Other users of `Waiting::At` or `StoredArc` probably need a look.

Tests should pin down several things. A push/pop round trip must restore exact slots when derived and non-derived values are mixed. Many states must cross block boundaries, and the queue must stay correct when it drains to empty and refills. A model whose width makes 2·width+1 exceed 2^18 should still work. Explorations must give identical state and arc counts whether or not lookups go through root pairs, including runs where the tables grow in the middle of a state's successors.